Today the panel host can only be watched through its own desktop viewer window or through the pictures written at the end of a run. We want to watch the live panel from a web browser, on the same machine or another one, and click its controls from there. Access should be limitable to people who know a token. A run may now last a long time, so Ctrl-C or a termination request should end it cleanly, with pictures, logs and state files still written, not just kill the process.

The run command currently advances the session in chunks of up to 60 simulated seconds and prints one progress line per chunk. It has no way to stop early. A signal kills the process before `write_outputs` and `finish` run, so the pictures, logs and module state files are lost. That was tolerable for short batch runs. It is not tolerable once someone leaves the panel up for a browser to watch.

The browser side lives in a separate web module, `web::PanelWebServer`. It hooks into the session through the new `CycleHook` interface, which gets `before_cycle` and `after_cycle` on the panel thread. That lets queued clicks be applied before a cycle and frames be grabbed after it, with no locking inside the session. PNG encoding of XRGB frames in memory, window titles from the panel file, and the shared radio-key handling support it. In main I only need to parse `--web [ADDRESS:]PORT` and `--web-token`, start the server after the session opens, print the URLs it reports, and reset the server before `write_outputs`. That way its hook is removed and its threads stop before teardown. If the server fails to start, I print its error and exit with 1.

A web session has to run with the real clock, the same as `--sim` and view mode. With a simulated clock a ten-second run would finish instantly and nobody could watch it. I check `--web-token` only after parsing, because options come in any order, and reject it without `--web`. The token must be 1 to 200 characters. When the listen address is not loopback and there is no token, I print a plain notice that anyone who can reach the port can see and click the panel. That is a notice, not a refusal, because a trusted LAN is a legitimate use.

For stopping, I install SIGINT and SIGTERM handlers that only set a `volatile sig_atomic_t` flag. Anything more in a handler is not safe. The loop then needs a finer grain than 60 seconds, otherwise a stop could wait up to a simulated minute, and in real time that is a real minute. I step one second at a time and check the flag after each step. I keep the once-a-minute progress line by printing when `fmod(done, 60)` is essentially zero. I also print at the end and on a stop, so the terminal shows where the run ended. Summing 1.0 repeatedly stays exact for any realistic length, and the last chunk is `min(1.0, seconds - done)`, so fractional lengths still work. The handlers apply only in run mode. View mode keeps its own event loop and is left as it is.

An edge case is that `--seconds 0` prints nothing and goes straight to the outputs, as before. A stop that arrives before the first chunk skips the loop entirely and still writes outputs.

Tests should cover these cases. `--web-token` without `--web` returns usage status 2. An empty or 201-character token is rejected. A malformed `--web` value reports the parser's reason. A run sent SIGTERM partway through still writes its output directory and exits as a normal run. A normal run prints progress at each minute and at the end.